The byte source types (MemoryByteSource, FileByteSource, ByteSource, ByteSourceStream) now live in their own byte_sources namespace under reader. The Excel::Open overload that takes in-memory bytes still names the old location, so it no longer matches the declared type. It has to be updated so the header compiles and callers can pass a byte_sources::MemoryByteSource.

The Excel header declares an Open overload that takes a std::shared_ptr<reader::MemoryByteSource>. Its comment says the memory is read in place and that the source keeps it alive for the workbook. The byte source family is being moved into reader::byte_sources. The other call sites are already being updated: ZipIndex::Open, StreamRangeSource, the fuzzer, the benchmarks and the tests. This declaration is one of the spots still spelling the old name, so it either fails to resolve or refers to a type that no longer exists. I only requalify the parameter type as reader::byte_sources::MemoryByteSource. I don't add a using-declaration or alias at reader scope, because that would undo the point of the new namespace. The signature stays otherwise the same: the format and options parameters don't change, and the stream overload is untouched.

The definition of this overload in its source file has to change to match, or it will no longer match this declaration. Anything else that forward-declares MemoryByteSource in reader probably needs checking too. The existing tests cover the new form. XlsEntryPoint opens a workbook through the memory overload with byte_sources::MemoryByteSource and expects the same dump as the path and stream routes. The fuzzer exercises the same overload with ExcelFileFormat::Unknown.